The benchmark for FL_ExamineDocMid measures only two 100 KB inputs: an HTML message and a plain letter. Most real mail is much smaller than that. Work going on elsewhere to speed up the examiner (character classification, stop-word look-up, short-string appending) therefore has no measurement at an ordinary size. The benchmark should also time a typical HTML message of about 20 KB, built from the same content as the large HTML case, and report it the same way, in bytes per second and microseconds, next to the existing two cases.

At present the benchmark builds its inputs through Repeated. That helper starts from a head, appends a block while head, blocks and tail still fit within one fixed MessageSize of 100 KB, and then adds the tail. HtmlMessage and PlainLetter both call it, and Examine runs FL_ExamineDocMid over the result. Both registered benchmarks therefore see roughly 100 KB of text. A pass over a large message is dominated by steady per-character work. A smaller message gives proportionally more weight to fixed costs per call, such as the short strings and set-up inside the library. That profile is probably closer to real mail, so I want it measured as well.

I could copy HtmlMessage into a second builder with a smaller constant. I would rather make the size an argument instead. Repeated takes the target size as its first parameter, and HtmlMessage takes it and passes it through. The typical case then uses exactly the same head, block and tail as the large one, and the only difference between the two HTML benchmarks is length. PlainLetter keeps a fixed size and passes the large constant itself. The single MessageSize becomes two named sizes, LargeMessage at 100 * 1024 and TypicalMessage at 20 * 1024, so each call says plainly which it wants.

The loop condition keeps its less-than-or-equal comparison against the passed size. The result never exceeds the target unless the head and tail alone already do, and it is never more than one block short of it. At 20 KB the head plus at least a few blocks still fit, so the message has the same structure as before, just fewer repetitions. The opening comment of the file should mention the third case. The new benchmark is registered with microsecond units like the others. It goes through Examine, so it reports throughput and the status counter the same way.

There is nothing to test beyond checking that the build output lists three benchmarks and that the typical one processes about a fifth of the bytes per iteration. Its status counter should match the large HTML case, since the content is the same.